When a write fails partway through an S-record line in the soft key record file, the writer leaves a truncated line behind, such as a record header and one data byte with no checksum. Loaders then see a corrupt record. A failed write should leave no trace of its line, so the file holds only whole, valid records followed by the closing count record.

Right now the record writer emits each data line in several pieces. The header is one write, and then a data line goes out as separate writes for its prefix and for each byte. The existing test fails the third operation after create and header, which is the second byte of the first data line. The file ends up with a dangling "S3080000000001" glued to the next good line. recordCount stays 0, so the closing S5 record is right, but the data between is garbage. I'll format the whole line first, including address, bytes, checksum and line ending, and then issue a single write. That makes the line all-or-nothing. Retrying or truncating after a partial write would be more work and harder to reason about.

The test then fails the first operation after create and header, which is now the whole first data line. It should show the header, the later single-byte record at address 0 (S3060000000001F8), and S5030001FB, with no fragment between them. Counts in the converter tests and the end-to-end fault sweep probably shift with the changed operation count, so those need a look too.